Searching for, or passing, a text that begins with a dash (a title like "-2026", a word like "-x") fails with a bare "opción desconocida" error. Users don't learn that "--" ends the options. The error and the --help text should both explain it.

Today parseArgs treats any argument starting with a dash as an option unless "--" comes before it. When the name isn't in valueOptions it reports only "opción desconocida: NAME" and returns std::nullopt. That is right for a mistyped option. For someone searching a text like "-x" it is a dead end, because nothing tells them that "--" makes what follows a plain argument. The parser probably already honours "--", since the plan is to rely on it and a search after "--" is expected to succeed. I don't want to guess whether a dashed word was meant as text, because that would hide real typos. So I keep the error and append the hint to use "--" before the text. I also add a short paragraph to usage() stating the rule, with an example using search.

The tests should pin down two cases. "search {db} -x" must exit with code 2 and stderr containing "use -- antes del texto". "search {db} -- -2026" must exit 0. The existing "unknown option" row still matches because the message keeps its prefix.